Switching automatic trading off for all holdings only stops the holdings that qualify. A holding that has since fallen below its stop-loss or lost its price keeps trading. The next quote pass can then sell it at the market while the notice says "취소". Switching off should stop every holding the rows name.

Right now SetAutoTradeForHoldings treats on and off the same way. It walks the named holdings and switches only the qualifying ones. In the test, turning it off answers 2, and only the first case is checked for being off. A non-qualifying holding that was switched on earlier keeps both its auto_trade copies set. The rules can still give it a sell signal, so an order is queued even though the user cancelled. For off, qualification does not matter. Every holding of the scope's group that the rows name should be switched off and counted. For on, the qualification gate stays as it is, because it guards what may start trading. The same reasoning applies to ApplyRatePresetToHoldings with autoTrade false: holdings it leaves untouched must stop too.

In the engine test I switch one non-qualifying case on by hand first, so switching off has something real to clear. Then I expect the count to rise to 7. I check that every case has both h->auto_trade and listing.auto_trade at zero, and that the log lines stay as before.